A word passed in packed texts, such as a code of a file's worth of digits, is now converted to UTF-16 whole before the reader sees it. That doubles what a very long word costs in memory. Readers should be able to take such a word a bounded piece at a time, never holding it whole.

Right now PackedWords::ForEach walks the packed texts and hands each word that isn't held to take as one u16string, converted whole with AppendAsUtf16. A hundred-million-digit code therefore sits in memory a second time as text. I want a ForEachPiece override that calls take(position, piece, last) with pieces of about kWordPiece bytes. ForEach becomes JoinPieces over it, the same way SetLineWords is getting it. Held words go out as one piece with last true.

The risk is cutting where conversion would give something different from converting the whole word. AppendAsUtf16 escapes bytes, so a cut inside a multi-byte sequence or an invalid run could change the output. To avoid that, I end a piece only just before an ASCII byte, since an ASCII byte is a character of its own. That means I extend past the limit while bytes are 0x80 or above, so a long non-ASCII run can make a piece exceed kWordPiece. An empty word still needs a single piece with last true, which a do-while gives. Tests should check that the pieces join into ForEach's words, that a piece starts at each position from first, and that runs outside ASCII are never cut.